The sink that pulls bytes from the audio ring ahead of the play position cannot tell how far the ring holds real data. It can take bytes the writer has not filled yet, which means stale or silent audio. The sink needs to learn the writer's progress in its own byte count, and that count must stay right across resyncs and stops.

DSAudio keeps written_ and played_ as its own counters. In get_free_space, play is taken from sink_->bytes_consumed() modulo size_. No written mark ever goes to the sink. The sink can hold up to lead_bytes() past the play position, and after a wrap-around resync write_pos_ snaps to last_play_. At that point written_ and played_ no longer line up with the sink's consumed count. So I can't just hand the sink written_. I need a separate counter, sink_written_, kept in the units of bytes_consumed() and moved forward only through one helper that also calls set_written on the sink. That helper is mark_written.

Each write moves the mark forward by the bytes written. On resync the writer starts fresh where the sink stands, so the mark is set to the consumed value just read. resync therefore takes consumed as a parameter instead of calling bytes_consumed() again, which could give a different number. clear() and stop() reset the counter to zero, to match a sink whose counts restart after stop. AudioSink gains set_written with an empty default.

A test should check that after a write the sink sees the previous mark plus bytes. After a resync the sink should see exactly the consumed value, and after stop the count should start again from zero.